When vantrel cannot write an output file, its message names only the file, as in "vantrel: could not write the gamma table: path". It does not say why. The user cannot tell a missing directory from a permission problem or a full disk. The message should also give the system's reason whenever one is known.

Today `write_file` opens an `std::ofstream` with truncation, runs the writer, closes the stream and checks `fail()`. On any failure it calls `report_unwritten(what, path)`, and that prints only the label and the path. The stream API gives no reason for a failure, but a failed open or a failed write or close usually leaves one in `errno`. My plan is to clear `errno` just before the open and pass its value to `report_unwritten` as a new parameter. When that value is nonzero, the message adds a colon and the `strerror` text. This needs `<cerrno>` and `<cstring>`.

I clear `errno` first because a stale value from some earlier call would otherwise give a false reason. If the failure happens without the system setting `errno`, the value stays 0 and the old message stays as it was. A writer callback could itself set `errno` without the stream failing. That case is harmless, because the success path returns before anything reads `errno`. Every other caller of `report_unwritten` has to pass the new argument, and I still need to check them. The drawing report elsewhere is moving the same way, reading `errno` after a failed dot file. A test should write into a directory that does not exist and check that the message ends with the system's "No such file or directory" text.